When a measurement label font is picked in the Pen Setting dialog during live measuring, the next shape drawn over the live view still uses the old font until measuring is restarted. The chosen font should apply to the very next live shape, whether the dialog ends with OK or Cancel.

Today RunPenSettings fills the dialog from Settings() and ReadMeasureFont(), runs it, and returns only whether it was accepted. The line and label colours take effect because later shapes read them from the settings store. The live measuring keeps its own copy of the label font, though. The main window's kPenSettings handler throws away the result, so the live measuring keeps the old font until the next start. Having the live measuring reread the stored font on every shape would also fix it, but that means more reads and spreads the settings access around. The smaller fix is to return an outcome that holds both the accepted flag and dialog.labelFont(). The handler can then pass that font to measure_->SetLabelFont.

The font is taken from the dialog whether or not it was accepted. This is because the Font button stores the font at once, so the font still holds after Cancel. The header needs the font record include and the new return type. The caller should also rescale the guides, since the unit may have changed. A test should open the pen settings, choose a 23-pixel font, and accept. It should then check that the live measure's lfHeight is -23 and that the next drawn line carries it.